When the cache cleaner runs on its own, with no held-file check supplied, it lists cache files that a running browser still has open. On this system such files can be deleted while the browser writes to them. The default scan should leave out files any process currently holds.

Today the two-argument FindCacheFiles(folders, days) forwards to the full overload with a default-constructed FileHeld() and today's date. The test suggests an empty hook, so nothing counts as held, though I still need to confirm how the full overload treats an empty FileHeld. Every file that matches goes into the result, including ones a browser has open. On this platform a deletion does not fail on an open file, so nothing later in the pipeline catches it. I want the default path to ask the system which files are open. I plan to read the open-file table once per call into a plat::OpenFiles snapshot, through platform/openfiles.h, and pass a lambda that checks each FindData against it. A lookup per file would scan processes again and again. Callers that pass their own hook keep their behaviour.

The snapshot is taken before the walk, so a file opened during the scan is missed. That is acceptable for a one-shot clean. The lambda captures the snapshot by reference, which works because it only lives for the duration of the call. A test should hold one cache file open in a child process (sleep with that file as stdin) and check that the default call leaves the file out. After the child is killed, both files should come back.